On a fresh insert, where the host never restores the plugin, a click on the embedded editor changes nothing on the device. Pressing the +48V button is not sent over Orvalink, because the instance only starts sending after its first restore. Edits through the control ports already work in this case. Editor edits should behave the same way: the first click is sent whether or not the host restored the instance. An instance the host did restore must not get a second, empty restore on top of the host's, so it is restored exactly once either way.

Today `AdaptedInstance::service()` handles the fresh-instance case, but only for port edits. When `editMask_` has bits set and `restored_` is false, it calls `hostRestoreSettings(fw::kControlsChunkId, {})` on the instance and sets `restored_`. Only after that does it read the controls.

An editor click never reaches that mask. The canvas hands it straight to the instance under the adapter's lock, so on an instance the host never restored, the edit arrives before any restore and is not sent. The canvas test hides this: its fixture calls `restoreChunk({})` in the constructor, so every test runs on a "restored" instance.

I will move the check into a small member, `ensureFirstRestore()`. It returns early if `restored_` is set. Otherwise it does the empty restore and sets the flag. `service()` calls it whenever the edit mask is non-zero, which keeps that path as it is. The editor canvas calls it before forwarding a click, and that code needs a look to confirm it holds `lock()` at that point. The member assumes the caller holds the lock and does not take it itself.

I considered two other approaches. One is doing the empty restore at construction, but then a host that restores later gives the instance two restores. The other is having the editor set bits in `editMask_`, but an editor edit has no port index to set. A lazy restore just before the first edit, done once, covers both sources.

For the edge case where the host restored first, `restoreChunk` presumably sets `restored_`, so the adapter adds nothing; I should check that.

The test should drop the fixture's restore, so that by default it models a fresh insert. It keeps a raw pointer to the `CTavoProcessRealtime`, taken before ownership moves into the adapter. The click test runs twice, once as a fresh insert and once after a host `restoreChunk({})`. Each run checks that:
- the phantom port shows 1;
- exactly one phantom value was sent on the wire;
- `restoreCount()` on the process is 1, so there is neither a missing restore nor a doubled one;
- the canvas reports a redraw.